The studio page gets too little from the JSON it is sent. Story fields arrive with only their file name and kind, so the editor cannot show an author a plain label or hint, and the texts outside the room records have no words at all. The check account also falls short of what storycheck prints. It leaves out the notes that explain why a room cannot be reached, and the note that names the room where a refused file's line count went wrong. It also omits the search's state limit. The studio should say what storycheck says, in words an author understands.

Today studioValues loops over FIELDS and writes each field's name and kind, and nothing else. The editor has no author-facing wording, such as "An alien here" for the alien flag. The introduction and other free texts outside the records have no entry of their own. I want each field to carry a label and a hint, in record order, taken from one table of field words. I also want a separate "texts" array for the texts outside the records, in file order. Keeping the words in a table beside FIELDS, not in the page's script, means the label and the field cannot drift apart.

studioCheck has two gaps. On the refused path it writes the single error finding and stops. storycheck can say more than that when a line is missing from a record: it can name the room where the count went wrong. On the searched path it writes checkStoryNotes(story), which knows nothing of the search. So the notes that explain an unreachable room are missing, such as "no exit leads into room [0][0] from the rest of the ship" or the key-level note for a shut door. The fix is to use the same sources the printed report uses. For the refused file, that is the miscount note from the error, written as a note finding at its line and room with the DESCRIPTION field. For the searched file, that is the search-aware notes in place of checkStoryNotes. checkReport should draw its notes from the same place. Then "lines" and "findings" come from one computation and cannot disagree, which rebuilding the explanation inside studio would risk.

The page also wants to tell an author how large a search may grow, so the account gains "stateLimit" set to SEARCH_STATE_LIMIT. It goes after the refused early return, since a refused file is never searched. The header comment has to spell out that exception, the new field and text entries, and the order of the notes.

Edge cases: the miscount note exists only when its line is positive, so a refusal with no room to blame still yields one finding. Field labels must be distinct, or the editor would show two inputs under the same words. Hints must not be empty. The count of outside texts is fixed by the file format.

The tests should pin down several things. Each field's name matches FIELDS, every hint is non-empty, and no two labels repeat. The labels of HAS_ALIEN and ALIEN_HEALTH are checked by value. There are exactly four texts, the last labelled "The ending of shoot". On a closed-off story, the reason note appears with severity "note", at x 0 and y 0, and on room [0][0]'s description line. stateLimit equals SEARCH_STATE_LIMIT. For a file with room [0][0]'s look text deleted, there are exactly two findings, the second a note. Its formatted "F:line: note: message" text starts right after the first line of "lines", so the data and the printed account agree.